The C interface truncates timer names by itself to a hard-coded 25 characters before passing them to C visitors. Name truncation should follow the same single rule the rest of the library uses, so that C and C++ callers always see identical names and the limit is kept in one place.

In VisitForC the code copies timer.name into a local 26-byte buffer with std::strncpy, caps it at 25 characters, and terminates it with a null. It then hands that buffer to the C timetree_timer_info. The 26 and 25 are literals in this file. If the library's own name limit or truncation ever changes, the C side will drift silently and show different names than the C++ side. I want the buffer size and the copy to come from one shared definition. So I am adding registry/names.h, with timetree::kNameSize and timetree::CopyTimerName, and dropping <cstring> here.

I still need to confirm that kNameSize includes room for the terminator and that CopyTimerName always null-terminates. Otherwise I have made things worse. Other callers that truncate by hand should probably move to the same helper. A test should check that a name longer than the limit reaches a C visitor truncated exactly as the C++ side truncates it, and that a short name comes through unchanged.